Several main-window test files each define their own small helper that reads a DWORD value back from the settings store, with the key and fallback handling copied every time. The tests should read stored values through one shared way in the main-window fixture, so that the duplicated helpers and the settings include they need can go. Test behaviour must stay exactly the same.

In this file, StoredNumber takes the HivekitBinding, a value name and a fallback. It calls GetValueDWORD under HKEY_CURRENT_USER and SettingsKey and returns the fallback if nothing was written. Another test file has an almost identical StoredShowMoney with a fixed -1 fallback. Both helpers exist only because the fixture gives no read-back of its own, and they are the only reason the files include settings/settings.h for SettingsKey. I want one accessor on the main-window fixture, Stored(name), that returns an optional. That is better than a shared free function taking store and fallback, because the fixture already owns the store, and an optional tells "never written" apart from any sentinel. Call sites that want -1 use value_or(-1), and comparing the optional with 1 directly works for ShowMoney.

The edge case is absence. The save-policy cases check that nothing was written for money or DropCount unless the policy says so, and value_or(-1) keeps that exact meaning. Once the helper is gone, the settings include goes with it. The fixture itself will probably need that include instead, which I still have to check.